The test support rests on an assumption it never checks: that once the first hidraw testbed exists, no environment name comes or goes. If one did, the environment array would move under other threads' getenv(). Tests should be able to confirm that no such change happened.

The header comment says UMOCKDEV_DIR is in the environment from main() on. It also says testbeds are finalized only when the program ends, so glibc only ever writes a new value pointer in place and never reallocates the array. That holds only if nothing adds or removes a name after the first testbed. Today nothing records whether that is true. A later umockdev, Qt or test change could break it silently, and the failure would show up as a rare crash in another thread. I want the header to declare takeEnvironmentNameChanges(). It returns "+NAME" and "-NAME" entries in order and clears what it returns, so each caller sees only new changes.

Recording has to catch every caller, including umockdev and Qt. So I plan to define setenv(), unsetenv() and putenv() in the test program and forward each to the C library's version through dlsym(RTLD_NEXT). That is probably more reliable than wrapping qputenv, which would miss umockdev. The edge cases are these: a value replacing an existing value is not a change, and glibc's putenv() with no "=" removes the name. Recording starts only once the first HidrawTestbed is constructed, because main() sets UMOCKDEV_DIR earlier. The store for these records is never destroyed, because finalizing a testbed at exit still calls unsetenv. A test should create testbeds one after another, confirm the newest is the one seen, and expect the list to be empty. The fixture teardown should also expect it empty.